The composite dialog's control IDs (29006–29012) are typed out as bare numbers and redefined separately in the dialog class, the host simulator, the Wine harness and several tests. One copy drifting from the resource template would quietly break a check. Every place should take these IDs from one shared definition.

In this host simulator file, the composite dialog's numbers are kept as private constants: kCompositeTemplate and kLinkCheck are both 29006, kHideCheck is 29012, and the two radios are 29010 and 29011. IsAutoCheckBox and RadioGroupOf use them to decide which controls toggle themselves and which form a radio group. CCompositeDlg, the Wine driver test and the plugin tests each keep their own copy of the same values, and one desktop test uses raw literals. Nothing ties any of these copies to the resource template. I'll include the shared resource IDs header, drop the local constants, and use IDD_COMPOSITE, IDC_LINK_DCM, IDC_HIDE_CHECK, IDC_GUIDEBOOK_RADIO and IDC_DCM_RADIO directly.

The template and the link checkbox really do share 29006. That is a legitimate overlap, so the header has to keep both names with the same value. Adding a local alias would only reintroduce the duplication I am removing. CCompositeDlg may keep its k-prefixed members, but they should alias the header names. The desktop test that checks the "29006, null" log string should still pass unchanged, which confirms IDD_COMPOSITE stays 29006. I should also check that the header actually defines every name used, including IDC_DCM_FILE, IDC_BROWSE and IDC_DCM_LABEL. The existing click-sequence and radio tests then pin the behaviour down.